When a session window becomes active, it overwrites the captions of whatever top-level menu bar the main window happens to show. Each entry keeps its old drop-down, so the captions can end up over the wrong menus, and any window with a menu bar gets relabelled, even one that has no session menus. Activating a session window should instead ask the main window to show the session menu set with the session captions. A frame whose main window keeps no menu sets should leave the bar alone. The page frames should behave the same way.

Today `CSessionFrame::ActivateFrame` casts `window()` to `QMainWindow`. It walks `menuBar()->actions()` and sets the text of the first entries to the translated `MenuCaptions()`. It does this for as many entries as both lists have, and never touches the menus behind them. The existing test pins exactly that: after `ActivateFrame` the first eight top-level actions carry the session captions, and each still has its single-action drop-down. So the frame puts its words on a bar it does not own. Any `QMainWindow`, even one whose first entry is unrelated, gets relabelled. `CPageFrame` does the same thing with its own six labels.

I want the frame to tell the main window which menu set it needs, by resource id plus its untranslated captions. The main window then swaps in the real menus. Relabelling in place cannot work, because the drop-downs would still belong to whoever installed the bar. The frames reach the main window through `FrameMenuHost::Of(this)` and call `UseFrameMenu`. When there is no host, they do nothing. `CPageFrame` gets a menu resource in its constructor for the same reason. Translating the captions is probably left to the host, since the frame passes `MenuCaptions()` raw.

Activation is also fired too often. The `windowStateChanged` handler calls `ActivateFrame` whenever the new state contains `Qt::WindowActive` and a `GraphHost` exists. A minimise or maximise of an already active window would ask again. I will only call it on the transition into active, and before the `GraphHost` early return, so the menu request does not depend on a graph host existing.

The tests need a main window that records requests instead of showing menus. A shared recording host in the docview tests fits, since the start-page test needs it too. For the session frame, I clear the record, then activate frame 0 and then frame 1 through the MDI area. The test should see exactly two requests, each for the session menu id with `MenuCaptions()`, and the bar's texts should be unchanged. That count also checks the transition-only rule. Caption 4 should still read "&Graph". A frame inside a plain `QMainWindow` whose bar holds "Other" must leave "Other" alone. The start-page test changes the same way: one request for 128 with the six page captions, and the bar unchanged.